Today the find results panel is a flat list with one row per match. Large runs pile up thousands of rows, and the results are awkward to read by file. Occurrences should be grouped under a row for each file, and the panel must stay responsive and correct while a run is still adding results.

Right now ListBox_find1 is a QListWidget. The panel tests count its items, and the screenshot test picks row 1 and opens it by emitting itemDoubleClicked. The batch-run test shows the cost of the widget approach. After the last look through the toggle, its items stay in the list, and the end of the run appends everything after them, so the count ends at 7800 + 8000. A flat widget that is copied into on each refresh gets both the grouping and the incremental updates wrong. I am moving to a model-backed view, with a row per file and the occurrences under it, exposed through a find pane that reports found().

The tests should reach the view only as a QAbstractItemView and go through its model. In the panel test, one file with one hit gives 2 rows. In the screenshot test, I select model row 2 and press Return rather than emit a signal that is specific to QListWidget. That probably needs activation on Return to be wired into the view, which I still have to check. The batch test should pin a final row count of 8000 occurrences plus 40 file rows. It should also touch the last row's data in the middle of the run to prove that reading the model during a run is fine.